The class name reported by TNodedInterface::ClassName currently includes the full namespace qualification, or the enclosing function for a local class. It should return only the bare class name, with any template arguments kept intact, so that names are short and readable wherever they are shown.

Right now ClassName demangles the typeid name with abi::__cxa_demangle and returns the whole demangled string. If demangling fails it returns the mangled string. Either way, a class in a namespace comes back as "ns::inner::Foo", and a class declared inside a function carries the function signature in front of it. What callers want is just "Foo". I will search backwards for the last "::" and keep what follows it. A template argument can contain "::" of its own, as in Foo<std::string>, so the search has to start before the first '<'. I do this with rfind bounded by the position of the first '<'. When there is no '<', find returns npos and rfind searches the whole string, which is correct.

There are edge cases. A name with no qualifier is returned unchanged. A template class declared in a namespace still has its prefix removed. Its template arguments stay fully qualified, which I accept. If a local class's enclosing function signature contains '<' before the class name, the cut could land in the wrong place. I should probably check that case. I also need to check any callers that relied on the qualified form. A test should cover a namespaced class, a templated class whose argument has "::", and an unqualified class.